The device session code that drives the serial link to the box cannot stand on its own. It holds the whole main window, is declared its friend, and reaches into its generated form, its models, its edit history, its project document and its signals. Whether the link counts as connected is read from the Connect button's caption. The session should depend only on the few things it needs from the window, so it can be understood, tested and changed without the window's internals. After a Read, "Read successfully!" must appear only once the full table is in the rule rows.

At present `DeviceSession` takes a `Widget *` and uses it for everything. It builds the `SerialPort` on `ui->comboBox_ComDevices` and stores it in `w.serialPort`. It creates the three settings dialogs as the widget's members and wires them to widget slots. To start a settings exchange it emits the widget's `connect_bt`, `connect_abt` and `connect_cof` signals. It clears `ruleModel` and `remarkModel` directly, and it runs `send_ini(1)` for a Set. Worst, `isLinkConnected` compares `ui->connectButton->text()` with "Connect", so the link state lives in a caption. The friend declaration hides all of this, so any change to the window's layout can quietly break the session.

My plan is a narrow interface, `DeviceSessionView`, that `Widget` implements privately. It offers the window to parent dialogs and messages, the device chooser, `showLinkOpen`, `enableExchanges`, `showBoxTable`, `buildTableStream`, `forgetAliases` and `maybeKeepUnsavedChanges`. The session also receives the two models and the `EditHistory`. I considered passing everything as separate pointers and callbacks, but the prompts and the table build are behaviour, not data, and one small interface keeps the constructor readable. Link state becomes a bool, `m_linkShownOpen`, set in `updateDeviceState` at the same point where the view is told. `updateDeviceState` moves to the end of the constructor so the dialogs already exist when it first runs. Because it calls the view from there, `Widget` must have its ui ready before it creates the session.

Ownership changes too. The session now owns the port, and the dialogs are children of `view->sessionWindow()`. Accessors (`port()`, `breakTimeDialog()`, `markAfterBreakDialog()`, `coefficientDialog()`) let `Widget` make the connections it used to get for free: `showdata` to `rec_data`, `errorOccurred` to `handleSerialError`, `sure_connect`, `send_mp` to `rec_mp`, and each dialog's `connect_bool` to `is_connect`. The widget's own `serialPort` and dialog pointers probably need to come from these accessors, so that wiring, likely in `setupDevice`, still needs a look. Instead of emitting the widget's signals, `sendSetting` emits `settingRequested(type)`, but only for BreakTime, MarkAfterBreak or Coefficient. `Widget` then routes each type to the matching dialog's `start_send`.

For Set, `buildTableStream` returns bytes and the session sends them through its own `transmit`. An empty result means the build was refused, and then nothing is sent. I expect the widget side to build with mode 2 and return `tableStream`, which I still need to confirm.

The Clear action's queued lambda currently captures the widget. It will capture the session, with `this` as the context object, and use `m_history`, `m_rules` and `m_remarks`. That ties the deferred clear to the session's own lifetime. In `tableArrived`, loading the records and telling the project document the table came from the box become one view call, `showBoxTable`. It must finish before the success box appears, so the order is kept: reset remarks and forget aliases if a Read asked for it, then show the table, then `tableRead`, then the message. The `loadRecords` comment needs updating to say the rows are all in on return and the announcement follows at the next turn.

A test should pin down that ordering. Feed `rec_data` 3072 records whose last one decodes to a known status, and answer message boxes through `Messages::setBoxAnswerer`. When "Read successfully!" is raised, the model must already hold 3072 rows, and row 3071's Status cell must read "CC". The existing tests for needing a connection, and for a received table replacing the current one, should keep passing unchanged.